The screen that switches the posting plan within the same plan does not check its codes the way the full plan-switch screen does. The company and plan edits have no look-up. A plan with no row leaves the chart and history plan of an earlier plan in place. Start accepts a new plan that is 0 or not found, and a refused company stops start with no message. Both screens should behave alike, so nothing is posted to a wrong or missing plan.

Today TfrProcessoTrocaPlanoContabilizacaoMesmoPlano only sets CampoRetorno on its two plan edits. Its own CarregaConfig returns early when tplano_conf_online has no row, so edCODPLAPADRAO and edCODHIST keep whatever was loaded before. PodeIniciarProcesso validates the new plan and ignores the result. When the company is refused it simply returns false. The full TfrProcessoTrocaPlanoContabilizacao already solves all of this. It has a file-local LookupSQL, a CarregaConfig that empties both dependent edits, and a start check that rejects a plan that is missing, not looked up, or 0.

I could copy that logic into the second screen, but then two copies would drift apart. Instead I move the pieces into the shared process-screen header, next to EncerramentoPermiteInicio. These are LookupSQL, a ready look-up for the posting plan, the plan loader, and two acceptance helpers: one for any edit's refusal, and one for the new plan. That means including the edit header instead of forward-declaring TEdit_Codigo_Search_VYN, because the declarations use its nested TLookupFn. Both screens then call the helpers. The full screen's CarregaConfig keeps its PreenchePeriodoInicial step, and its start chain probably uses the new-plan check.

There are some edge cases. edCODPLANOONLINE has AceitaZero, so 0 validates but must still be refused at start. edCODEMPExit must empty the "De" chart and history when the current plan is 0 or not found. Before the chart comparisons at start, I reload the new plan so a stale one is never compared. Tests should pin down several things. A plan with no row empties both dependent edits. A 0 new plan stops start with "Plano de contabilização não informado!" and focuses the edit, and an unknown one shows the edit's Mensagem and focuses it. A refused company shows the edit's Mensagem.